The status summary line in the preview ("共 N 个", the per-status counts, "无拍摄日期 N") is hard-coded Chinese, so it cannot be translated. The rest of the UI text is being made translatable, and this line needs to follow so a localized build shows it consistently.

Today statusSummary builds its line from QStringLiteral pieces: the total, then each nonzero status count formatted as "　%1 %2", then an undated count when modifiedInstead has any true entries. None of these strings reach Qt's translation system. statusText was declared next to RenameStatus in the core header. Since that header no longer carries it, I have to include the new texts header that now holds statusText, which already returns translated status names. This is a free function, not a QObject, so tr() is out. I'll use QCoreApplication::translate with a "StatusSummary" context, the same pattern SizeDisplay and Messages use.

The full-width space separator stays inside the translatable strings so translators can change it. "%1 %2" stays a translatable format so the count can be placed differently in other languages. The counting logic does not change. A test should check that with no translator installed the summary text is exactly what it was before, including the undated suffix and the skipping of zero counts.